Two input paths get around the form's rules. Under Wine, Shift+Insert in a byte-limited box pastes the whole clipboard, ignoring the code page 932 byte limit that Ctrl+V and the context menu's Paste respect. Holding Enter on the calculate button clicks it again on every keyboard auto-repeat, when it should click once per press. The failure and error message boxes should also be checked: they must belong to the window that has the task bar entry and must not get an entry of their own. Every paste route should cut the same way at the caret.

Today EditBox keeps maxBytes by catching each insertion route: WM_CHAR, WM_PASTE, and an input method's WM_IME_CHAR or result string. It inserts only the part that fits, with EM_REPLACESEL. Ctrl+V and the context menu's Paste both reach the box as WM_PASTE, so they are cut. Wine's EDIT control handles Shift+Insert inside its own WM_KEYDOWN processing and pastes straight from the clipboard, so WM_PASTE never arrives and the limit is skipped.

The fix I want is in EditBox::handleMessage. After onKeyDown has run for a WM_KEYDOWN, I catch VK_INSERT while GetKeyState(VK_SHIFT) is negative, call the existing pasteClipboard, and return 0 so the control never sees the key. That sends Shift+Insert through the same cut as every other paste. I could send WM_PASTE to the box instead, but calling pasteClipboard directly is simpler and does the same thing. A read-only box must not paste, so the check skips it when readOnly_ is set. Insert without Shift keeps falling through to the control as before. The header comment that lists the insertion routes should name Shift+Insert as well.

PushButton's subclass turns Enter without Shift, Ctrl or Alt into BM_CLICK on every WM_KEYDOWN. Auto-repeat sends more WM_KEYDOWNs with bit 30 of lParam set, meaning the key was already down. So holding the key fires the handler again and again. I'll read bit 30 and send BM_CLICK only when it is clear. I still return 0 for repeats so the default procedure doesn't act on them. Waiting for the key-up would also work, but it changes when the click happens, and the first press should stay immediate. The class comment should say "once per press however long the key is held."

For the message boxes, SeenDialog needs the dialog's owner, read with GetWindow(dialog, GW_OWNER), and whether it gets its own task bar entry. That is true when it has no owner or has WS_EX_APPWINDOW set. Both failure-message tests should expect the owner to be app().handle() and no entry of its own. I still need to check how the boxes are created now. If they are not already owned by the application window, that part needs changing too.

The paste test goes through Ctrl+V, Shift+Insert and a direct WM_PASTE in turn, each with a fresh ShownForm and a SCOPED_TRACE naming the route. For each, the box holds "1234567", the caret is at Home, and the clipboard holds "xy". Edit_Kyuuyo should end up as "x1234567", since at 8 bytes only the x fits. The selection should be collapsed at position 1, showing that the cut happens at the caret and the text after it stays.

The Enter test posts the messages directly to the button, since a real held key is hard to simulate. Each press is one WM_KEYDOWN with a scan code and repeat count 1, then five with bit 30 set, then a WM_KEYUP with the up and previous-state bits set. After pump, the click count must equal the number of presses, checked over two presses so the second one still counts after a key-up.